Pretty JSON writing lives only inside the material surface package code in the kesto namespace. That code has its own writer class and hand-written write functions, so no other record type can produce the same file form. The shared typed-record library can read records from their field declarations but cannot write them. We want writing in that library too: a record written as pretty text with its fields in declared order, or turned into a JSON value. The layout must match what the package files look like today, so existing files stay byte-for-byte stable.

Today the pretty writer is declared in the package header and implemented next to the package serialisers. It takes an output string and a starting level, tracks one "has members" flag per open array or object, and writes two-space indented lines. The shared typed_record source has only message helpers such as missing_field_message and duplicate_field_message. Other record users, like the AST payload, probably have nothing comparable for output. To write records generically from their field tables, the writer has to move into the jtf namespace where the templates can reach it. The package header then just aliases jtf::PrettyJsonWriter.

I am implementing the writer in the typed-record source file. begin_object and begin_array push a false flag and raise the level. key and element put a comma before every entry after the first, then break the line and indent to the current level. end_object and end_array lower the level before the closing line break, and they break only if something was written, so empty containers stay as "{}" or "[]" on the line that opened them. I am adding a null() method, because required fields of optional kind are written as null when empty. value(const Json&) recurses over objects and arrays. Scalars go to write_compact, which probably gives the same quoting and number forms as the compact writer. Floats go through format_json_float, and strings through append_json_string. I am dropping the old string_list helper: vectors go through the generic path now, and any remaining callers still need checking.

Tests should pin down several cases. Empty nested objects and arrays must render inline. Nesting must return to the starting level. There must be no trailing newline. Whole-number floats must get ".0". Object members in value() must come out in key byte order. Records must list their fields in declared order. The package file text must stay byte-identical to the existing output.